The temp and output folder labels on the main window grow with their text, so a long path runs past the next folder icon or off the window's edge. Each label should stay within its space, with a long path shortened in the middle and the full path available on hover.

Right now TempDir and OutputDir are plain QLabels made by makeLabel at (216, 456) and (472, 456) and sized to their text. The layout test checks only their corner, with -1 for width and height, and the settings test compares their size with sizeHint(). A long folder therefore draws over whatever sits to its right. Instead of trimming the string handed to setText, I want a label that keeps text() whole and elides only when painting. That keeps every text() check and every reader of these labels unchanged. TempDir is fixed at 240 wide, up to the next folder icon, and OutputDir at 158, up to the window's edge. The height comes from adjustSize and should be 13.

The layout rows need the new class name and those sizes. The settings test needs a long path entered through the dialog and confirmed with Enter. It should check that the fixed widths hold, and that a path too wide keeps its start and end with an ellipsis in the middle. A path that fits must show unchanged.